Today the program only opens one raw file in the editor. If it is started with several files, or with a folder, it still shows just the editor for the first path. It should open the campaign view for those launches, and for the /campaign switch too. That way a whole survey folder can be checked at launch.

Right now InitInstance takes a single path from RawFilePathFromArguments and always opens CTZRDlg with it. Any other arguments are dropped, and a folder is handed to the editor as if it were a file. The need is a launch decision, not a different path parser. LaunchFromArguments gets an IsFolder predicate so that tests can fake folders. It returns which window to show plus all the paths. When the result is Campaign, I call RunCampaignWindow with no owner and the collected paths, then return false as the editor path already does. Otherwise the editor gets the first path, or an empty string when there is none.

The tests should pin these cases down. No arguments gives the editor. A single file gives the editor, even after /p. Two files, or one folder, give the campaign window. /campaign, in any case or with a leading dash, gives the campaign window even with no paths. /campaigns must not count as the switch. The dialog needs the same rule for dropped files, so it gets an openCampaign service.